The tone generator offers seven waveforms, Sine through Pink Noise. A Brown Noise waveform is wanted as the eighth. It should get its own parameter label, "Brown Noise Duration". Settings files that use it should load instead of being refused as an unknown waveform.

Today waveform indices 0 through 6 map to kind names, and index 7 counts as unknown. For an unknown index, the parameter labelling falls back to generic codes such as 256 and 1536, with labels like " 1 Frequency". The settings-file reader rejects it with "not a settings file: unknown waveform 7". To add Brown Noise at index 7, I need to extend the name table. The kind checks that bound the waveform also have to accept 7, so that 8 becomes the first unknown index. Other code that switches on the waveform probably needs a Brown Noise case too, including the synth and the menus. That still needs a look. The synth tests that now include model/tone_definition.h probably pick up the waveform constants from there.

In this test, the loop should cover all eight names and expect "Brown Noise Duration" for index 7. The unknown-waveform case should move to 8 and still produce codes 256 and 1536 with the generic labels. The render-command test's refusal should now name waveform 8. In that same test I'll drop the stale comment that described lenient reading of short and long files, since the reader now refuses anything that is not exactly 536 bytes.